Several widget test files each keep a private copy of the same small helpers. The most common is a function that checks a widget box's four corners with float tolerance. The choice widget tests and the widget-state tests each define it, and the state tests also define their own printer for saved XML nodes. These copies can drift apart, and every new widget test has to write them again. The wanted outcome is that widget tests share one definition of each helper from the common test support header. Behaviour and expectations should not change.

The choice2 test file defines a file-local expect_box. It takes a t_widget_extents and four floats and runs EXPECT_FLOAT_EQ on x1, y1, x2 and y2. The widget-state test file has an identical copy, plus a printed() helper that runs a TiXmlPrinter over a node. Nothing is wrong with these helpers. The trouble is duplication: any widget test that compares boxes copies the same four lines, and small differences between the copies would make failures harder to read.

The shared test header already holds the probe widget, zvt_case_name and the drawing fixture that zvt_choice2_test derives from through zvt_buttongltest. I am putting zvt_expect_box and zvt_printed there as inline functions, named with the zvt_ prefix like the other helpers in that header, so they cannot clash with any leftover local definition in another test file. The header then needs tinyxml. I am also adding the frame-clock setter and direct mouse-event helpers there, and the fixture's SetUp can use the frame-clock setter. Moving the helpers into a header is better than leaving each file its own copy, or putting them in a separate source file, because they are short helpers over gtest macros and can be defined inline where every widget test already includes them.

In this file the change is mechanical. I delete the local expect_box and rename every call to zvt_expect_box, with the same arguments. That covers the choice box (0,0)-(8,1), its active box (0,0)-(1,1), each row's (0,0)-(7,1), the scrollbar's (7,-7)-(8,0), and, after resizing to twelve rows, (7,-11)-(8,0). The comparison stays EXPECT_FLOAT_EQ per corner, in the same order, so messages and tolerance match what the tests get now. I should check that this file reaches the shared header, probably through the fixture it derives from, and that no other definition named expect_box stays behind to shadow or duplicate it.

No new test is needed. The existing expectations should pass unchanged, and that is the proof that the shared helper behaves like the copies it replaces. Building both test files confirms the header compiles with tinyxml and the wx includes it now pulls in.